When the module calls the host's fatal-error service during a `call`, the driver's fatal handler throws a C++ exception, and it unwinds back through the module's own frames to the verb. Nothing may unwind through those frames. The driver should still report the fatal error with the messages gathered so far, in JSON or plain text, and exit with the host-failure status. It should never return into or unwind through the module.

Today `openSession` installs a fatal handler that throws `HostFatal(code)`. `runCall` wraps its repeat loop in a try/catch for that type. The catch prints either a JSON object with "error" and "messages" or a "qpr: host fatal error N" line, then returns `EXIT_HOST_FAILED`. The throw starts inside the fatal-error service, so the exception crosses the module's frames on its way to that catch, and those frames must not be unwound. Catching closer to the throw doesn't help, because the handler itself runs under the module. The handler has to finish the job where it stands.

So I'll move the report into the handler lambda, capturing `this` and the host by reference. It uses the same `json()` branch, `messagesJson(host.messages())`, `writeJson`, and the same wording as before. Then it flushes both `out` and `err` and calls `std::_Exit(EXIT_HOST_FAILED)`. `_Exit` runs no destructors and doesn't flush streams, which is why the explicit flush matters. After this `HostFatal` has no users: its constructor, its declaration in the header, and the try/catch in `runCall` all go away. Other catches of `HostFatal` probably need a check too. A test should confirm that a fatal call still prints the message JSON and exits with status 1.